Several test files each carry their own copy of the same polling helper that waits for a condition up to a time limit. The same is true of hand-rolled temp-folder setup and teardown. These copies should become one shared helper each, so fixes and behaviour stay consistent.

This test file for running out of threads defines its own `within` template. It polls a predicate, sleeping 2ms between tries, and returns false once `Clock::now()` reaches the deadline. The exit watchdog test has an identical copy. These duplicates can drift apart, and any fix to the timing loop would have to be made twice. I'll move the loop into a shared test header, `within.h`, under the `test` namespace. Each test then uses `using test::within`, the same way this file already pulls in `LogLines` and `ScopedThreadLimit`. The call sites keep working unchanged.

The local `Clock` alias existed only for the helper, so it goes away here. I still need to check that nothing else in this file uses `Clock` or needs `<thread>` for its own purposes. The watchdog test keeps its `Clock` alias. The debug-log tests get the same kind of cleanup through a shared temp folder.